When a hyperlink fails to open, MLink reports the error by popping up a modal message box. Automated tests cannot exercise this failure path without a dialog appearing and blocking. Tests need a way to capture the error message text instead of showing the box, while normal behaviour stays unchanged.

Right now ReportOpenError turns the shell's result code into text with HyperlinkErrorMessage and passes it straight to MessageBoxA, with the title "NOTE!" and an exclamation icon. Because that call is hard-wired, any test that drives a failed OpenUrl stops on a modal dialog, and there is no way to check which message was produced. I plan to compute the message once. If a caller has installed a plain function-pointer sink through a static setter, the message goes to that sink and the function returns. Otherwise the existing message box is shown exactly as it is today.

I'm choosing a bare function pointer held in file-local state over anything heavier. It matches the class's static API, and the header can carry the type and a note saying it exists for tests. Passing null restores the box. Tests should pin down three things: a failing code reaches the sink with the expected text, clearing the sink goes back to the default behaviour, and each test should reset the sink so it doesn't leak into other tests.